A message in the output pane should always occupy exactly one line. Right now a value or error text that contains line breaks, NUL or other control characters splits the message across several lines, or garbles it, which hides which line belongs to which message. Those characters should appear as visible escapes instead.

Today OutputLog::append keeps the raw text in m_messages. For display it turns CR LF into LF and turns each lone CR into LF, so every line break inside a message starts a new line in the pane. Other control characters, such as NUL, ESC or U+2028, go into the document as they are. An error text that ends in "\n" before its own CR LF ends up as an empty extra line.

I'll route the displayed text through the new oneLineMessage helper in the ValueText module. The stdout log will use the same helper, so both outputs escape in the same way. That helper keeps only the closing CR LF and escapes everything else, for example \n, \r, \0, \u2028 and \xHH, while a tab stays a tab. After the call I only need to turn that trailing CR LF into LF before I insert the text. m_messages still stores the unescaped text. The edge cases to test are a doubled "\r\n\r\n", where the first pair must become escapes, and an empty message. The helper's tests cover both.